The user-facing message strings live in a namespace, `zel::text`, that does not say which layer owns them. Callers in the workflow code write `text::…`, which is easy to confuse with other text helpers. The strings should be scoped under the workflow. The generic "installation failed" message should also get a name that says it concerns the launcher, so readers know where it applies.

Today this header declares every status and log string as an inline constexpr string_view inside `zel::text`. Workflow code, such as save_state, update_launcher, CommitQueue and prepare_download_path, refers to them as `text::CANNOT_SAVE_STATE`, `text::UPDATING_LAUNCHER` and so on. The namespace name is vague about ownership. `INSTALLATION_FAILED` sits next to other install failures like `FAILED_TO_INSTALL`, and its name does not say what failed. I will move the whole block into `zel::workflow::texts` and rename that one constant to `LAUNCHER_INSTALLATION_FAILED`, because its "(non-fatal)" wording is probably used for the launcher install step.

The message texts themselves stay exactly as they are, so logged output does not change. Every `text::` use must become `workflow::texts::`, and I still need to check other files for `text::` and for `INSTALLATION_FAILED`. Some reformatting follows where the longer qualifier pushes lines over the width limit. No behaviour changes. A build of the whole project is the real check. Any test that asserts a message should keep comparing the same strings under the new qualified names.